When output goes somewhere buffered, like a pipe or a log file, lines the watcher prints can sit unsent for a long time. That covers both the entries from a pass and the "watching N folder(s)" banner. Whoever follows the output should see each pass's entries as soon as the pass ends, and the banner as soon as watching starts.

Today `makeEngine` registers an `onEntry` handler that writes each formatted entry through `console.out`, and `runCommand` prints the "watching … ctrl-c to stop" line before blocking in `waitForStop`. Nothing pushes that text out. If `console.out` buffers, the banner and a pass's entries can stay pending while the process sits idle waiting for the next change or a stop. I plan to use the console's `flush` callback, calling it only when it is set, since some consoles probably have none.

Flushing after every entry would also work. But a pass's entries belong together, so I send them once per pass by hooking `console.flush` into `engine->onPassEnd`. Whether that hook exists on the engine, and fires even for a pass that prints nothing, needs a look. I flush the banner directly, right before `waitForStop`. A test should check that a console with a buffering `out` receives the banner before the wait, and a pass's entries once the pass ends.